Several rows in the Qt test data tables are wrapped by hand, unlike the layout the code formatter produces. Splitting a `QTest::newRow(...)` chain in mid-stream makes the inputs and expected values hard to scan as one row, and it means every later formatter run churns these lines. The test files should be laid out exactly as the project's formatter lays them out, so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The data functions in this file build rows as `QTest::newRow("name") << input << expected`. A few rows were wrapped by hand: "control 1" breaks after the `QStringList` and lines the expected string up under it, "control chars skipped" puts its `QStringList{"a", "b"}` on its own line, and "mixed" folds its long `QStringList` over two lines. That is not how the formatter wraps these chains. It keeps a chain on one line when it fits, and otherwise breaks right after `newRow(...)` and indents the operands under it, or, as in "mixed", breaks inside the long braced list. Fixing this means re-running the formatter on the file, not writing a layout by hand, so the result stays stable on later runs.

Nothing in meaning may change. Every row name, `QChar` value, escape sequence and expected list has to stay the same character for character. That includes the doubled quotes, the tab, `QChar(0)`, `QChar(31)`, `QChar(127)`, the Japanese item and the backslash path in "mixed". Only whitespace and line breaks move. The comment about the bare empty last item stays where it is.

The formatter will probably reflow other test files the same way. One example is the byte-array trimming rows, where "only blanks" breaks after `newRow`. Other files use simple rows of string literals such as "two dots", "plain" and "value keeps =". There the formatter puts the first string literal and the next operand on separate lines, which looks odd but is what the tool emits, so I leave it. No new test is needed. The existing data-driven tests should still run the same rows and pass, which shows that only the layout changed.